In a rollback room the relay measures each client's round trips, but it never tells a client how far ahead of the last tick to run. Every client keeps running at the same fixed distance, which is too little on slow links and wasteful on fast ones. Each client should be told a lead that fits its own connection, and should only be told again when that lead changes.

When a pong arrives today, the relay records the round trip, keeps the last kRoundTripsKept of them, and calls SetDelay. In a delay room that sets the shared input delay. In a rollback room the delay stays at kRollback, and nothing is sent per client. I want each client's lead to come from its own median round trip in ticks, rounded up, plus one tick to spare. It is clamped between 1 and kMaxPrediction, and it is sent only when it changes. I judge each client separately rather than by the seat median, because each client predicts from its own lag. Going down, I reuse the delay's half-tick hysteresis so the value does not flap. An unset lead starts from kDefaultAhead.

The test pins three cases. A 900 measure caps at "ahead 8". An 80 measure gives "ahead 4", because 2.4 ticks rounds up to 3 and one is added to spare. A later 90 measure sends nothing. The client must also reject an ahead outside 1 to 8.